The drawing document has no way to reach the roughness sign in the corner of the sheet. Plugins that read or set the unspecified surface roughness of a drawing cannot do it through the drawing document, as they can already for the technical requirements. The document needs to offer that sign, with an empty result when the host gives none.

The drawing document facet already hands out the technical requirements. GetTechnicalDemand logs the call, returns empty when HandOutRefused says so, and otherwise hands out the child of the model with TechnicalDemandKind. The interface IDrawingDocument now declares a pure GetSpecRough, so this facet stops compiling until it overrides it. I mirror GetTechnicalDemand: log "GetSpecRough", honour HandOutRefused with an empty result, and hand out an ISpecRough. The object comes from model2d::CornerRough, which probably finds or makes the corner-roughness object of the document. I use that helper instead of ChildOf with a kind, so the corner sign keeps one definition shared with the other dimension facets. For that I need the ISpecRough header and DimensionFacets.h.

A test should pin down three things. The call is logged. A refused hand-out gives an empty pointer. Two calls reach the same corner object, so that a value set through one reference can be read through the other.